The main window still carries the old transliterated Russian names: the class frmForma, its header, the startup module MainM, and members such as txtOtvet, lblVopros, KrossNew, OptionsStyle and ChSimmetrija. Their object names follow the same scheme. Newcomers can't tell what a control is from its name, and tests that look controls up by object name read like a cipher. I want the window, its startup code and every control and menu item to have plain English, descriptive names. Tests and the mode table should refer to them by those names. Behaviour must not change.

Right now the window under test is a frmForma built by startUp, with its declarations in app/frmForma.h and app/MainM.h. PictureBox lives under platform/. Each panel control and menu action is a public member whose object name matches a transliterated identifier: ChSimmetrija for the symmetry checkbox, kReshotkaGotova for the grid-ready button, txtVoprosOtvet for the clue entry, KrossDelOtwet for deleting an answer, and so on. The mode table in the modetable namespace documents each Panel and Action bit with a comment naming those same controls. The test file looks widgets up through findChild by object name. That makes the names a contract between the window, the mode table comments and the tests.

Nothing is broken at runtime; the problem is legibility. Anyone touching the mode logic has to keep a mental dictionary. The names also hide which menu an action belongs to: KrossCopyWord actually drives HTML export, and KrossAbout is crossword properties. So this is a rename, and the renamed names should say what each control does, not translate the old words: exportHtmlAction, propertiesAction, unlockAction for KrossChange.

Another option is to keep the object names as they are and only rename the C++ members, so string lookups stay stable. I'm not doing that. The object names are what the tests and any accessibility or automation tooling see, and two parallel vocabularies would be worse than one. So member names and object names change together. Array members like styleActions and clueLabels get object names with an _0/_1 suffix, the same scheme the old OptionsStyle_0 and lblVopros_0 used. The window class becomes MainWindow in app/MainWindow.h, startup moves to app/Startup.h, and PictureBox's header moves under grid/. Every include of those headers needs updating. I still need to search the project for other users beyond this test. The method UpdateControlsForMode becomes updateControlsForMode, to match the lower-camel style of gridView().

In this test file the Window fixture now holds a std::unique_ptr<MainWindow> and calls updateControlsForMode. The panel and items arrays in ControlsFollowTheModeTable list the new object names in the same order as the Panel and Action bits. That order matters, because the table rows are decoded bit by bit against these arrays. The first entry in items is saveAction, then saveAsAction, unlockAction, propertiesAction, wordSearchAction, deleteAnswerAction, exportHtmlAction, cellSizeAction, printAction, exportPdfAction, exportSvgAction. The "always enabled" list switches to openAnswersAction, exitAction, newCrosswordAction, openCrosswordAction, languageAction, styleActions_0/1, helpAction and aboutAction. The mode table's comments need the same renames so they still point at real controls.

Edge cases: the accessibility test finds the buddy labels by object name, answerLabel for answerEdit and clueEditLabel for clueEdit, so those label names must be set exactly. The menu title check on crosswordMenu still expects "&Кроссворд", because captions come from the language data, not from object names. The layout checks must stay as they are: answerEdit sits at y 378 in author mode and 346 otherwise.

The tests keep asserting the same behaviour under the new names. That covers default settings, the checked style action, visibility and enabled state per mode, the typing boxes and clue labels clearing on a mode change, and where focus lands from the grid in each mode. It also covers exitAction closing the window and the buddy and accessible-name wiring. If any object name is mistyped, findChild returns null and the lookup fails, so the tests pin the naming contract directly.